Today every screen reports its outcome to the game as a bare integer, and the game picks factories by state number. So the game's state switch compares results against loose integer constants: a screen can return a value that means nothing for it, and a factory can be registered for the wrong state without any complaint. I want each screen kind (main menu, level, shop, minigame) to report its own typed result, and each factory to be registered in its own place, so the compiler catches mistakes. Save writing should also happen at defined moments, including at exit once the screens are gone.

At present the game keeps its main menu, level, shop and minigame screens as cGameScreen pointers whose getResult returns an int32_t. pollScreen compares that value against plain constants such as mainMenuPlay, levelMenu, levelShop and levelMiniGame1. In the level case it ends with a default that does nothing. Factories sit in a std::array of cGameScreenFactory indexed by state, and setScreenFactory quietly drops any state outside 0..stateCount-1. Nothing ties a state to the kind of screen it builds. Nothing stops a level from returning a main-menu code either, and an unknown result simply falls through the default.

The fix follows the shape of the screens themselves. There is a fixed set of screen kinds, and each has its own small set of outcomes. I give each kind a scoped result enum and a typed screen base, cResultScreen<Result>, with a matching cScreenFactory<Result>. cGame then holds one named factory member per slot, with one setter for each: main menu, level, shop, minigame and endless minigame. The two minigames share eMiniGameResult, because they feed the same m_miniGame slot. I could keep the indexed array and check types at run time, but that only moves the mistake to run time. Separate setters make a mismatched registration a compile error, and the out-of-range check goes away with the array. makeScreen becomes a small template over the factory. It returns nullptr when the factory is empty, so a state without a factory still counts as finished at once, as the header comment describes. I update that comment to point at the new set...Factory calls.

In pollScreen the level switch moves to eLevelResult and drops the default in favour of an explicit case for eLevelResult::rebuild, which does nothing. That keeps the switch exhaustive, so adding a result later draws a warning. When no level screen exists, the fallback becomes eLevelResult::menu, which is the behaviour it had before. The getters for the four screens return the typed pointers, so any outside caller of getMainMenu and the others will need a look.

Saving also changes. Today the destructor relies on resetting m_profile to write the file, and update polls m_profile->takeSaveFailure() to show the notice once. I move this into an owner object built from the profile and the save notice. The screens report their save moments to it. The game destructor calls onMoment with eSaveMoment::exit after the screens are reset, so their last profile edits are kept. Then it resets the owner, then the notice, then the profile. The notice now has to outlive the owner, because the owner holds a pointer to it. The failure poll in update goes away, since the owner probably shows the notice itself. I should still check that the profile no longer writes the file on its own destruction, or the save could happen twice.

In the tests, cStandInScreen and standIn become templates over the result type, and makeGame uses the new setters. cScreenScript keeps the result as an integer and casts it, so a table row can still give a value that names no result.

The state table should pin each transition to the enum names. That means play leading to comics, level, or shop depending on the profile, and quit leading nowhere. Each level result should map to its state, comics number and minigame level, and the shop and minigame rows should be covered too. I'd also like a test that the exit save runs after the screens are deleted.